The test-support header with the fake resources and the command IDs for routing tests does not match the formatting the rest of the project now follows. Its includes are out of alphabetical order. The trailing comments on the CommandId constants are padded to an old column. The one-line PrintTo overload runs past the column limit. Bring the header in line with the project's formatter so that running the formatter leaves it untouched and reviews of later edits show no formatting noise.

The header is only out of step with the formatter. Nothing in it is wrong functionally. <ostream> sits before <memory>, so the include block is not sorted. The comments after AllHandle, DocUp, FrameUp, AppOnly, Unhandled, Toggled, Indicator and NumberDialogId are aligned to a wider column than the formatter picks for that run of declarations. The inline PrintTo for QString is written on a single line that is too long for the limit.

I am not hand-tuning any of this. I let the formatter's rules decide. The includes become alphabetical, and the trailing comments close up to the shortest alignment the block allows. PrintTo's body gets split onto its own line. That function matters because gtest finds it by name and signature to print QString values readably in failures. So the name, the parameters and the quoted output have to stay exactly as they are. The constant values 40001 through 40006, 59200, 300, 1000 and MainId 128 stay the same as well. Only whitespace and the order of the includes change.

The same pass is probably being applied across the other fake and test sources: the struct comments, the dialog template, and the Item and Frame helpers. The whole tree should be checked with the formatter rather than this file alone. No new test is needed. The existing test suite should build and pass unchanged, and a formatter check on this header should report no differences.